When an access file cannot be opened because it is not a database file, the error comes out in English only. Other server and designer messages are being made translatable. This one should be translatable too, so users running a localized build read it in their language.

OpenRecordStore resolves the access file through ResolveDataPath. If Path.NotAFile is non-empty, it throws an EServerError built by concatenating English fragments around Path.Path and Path.NotAFile. A translator cannot reorder that sentence, and the concatenated pieces never reach a translation catalogue. Other server files in this effort take a different route. They pass the whole sentence to TranslateText under a context name, mark the values with %1 and %2, and fill them in with FormatText. I'll follow that pattern here and use "RecordStoreFactory" as the context, which means this file needs the Translation header. A single template lets a language place the path and the kind wherever its grammar needs them. The source string has to stay a literal so extraction can find it; splitting it across two adjacent literals is fine.

Path.NotAFile probably comes from a kind description like "a folder". That text may be translated where ResolveDataPath builds it, but I still need to check. In the untranslated case, a test should check that the message matches the old wording exactly, with the path and the kind in the right places. The Postgres URI path and the normal SQLite path stay as they are.